The journal-file test has its own private helper that runs a test body in a child process with a folder mounted as a tiny tmpfs. Other file-target tests now need the same "small disk" and "full disk" setup. Keeping a copy in each test file invites them to drift apart. The journal test should use the one shared version from the file-target test helpers, and its behaviour should stay the same.

Today this test file defines its own RunOnSmallFileSystem in an anonymous namespace. In a child process it unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs of the given KiB on the folder. It builds this on filetargets::RunInChild, and kNotAllowed is already an alias for filetargets::kChildSetupFailed. The shared helpers header is gaining the same function, and also a full-disk variant built on it. Keeping a second copy here would shadow nothing, but it duplicates the setup. It would also miss the shared version's improvements: the MS_NOSUID | MS_NODEV mount flags, and RunInChild's alarm-based time limit, which defaults to 60 seconds and answers -1 for a child that hangs.

So I delete the local helper and call filetargets::RunOnSmallFileSystem with the same folder, the same 64 KiB and the same body. The sched.h and sys/mount.h includes served only the local helper. They now live in the shared header, so they go. I keep std::function's include, because other helpers such as FillLeaving may still use it, and that still needs a look. The return contract is unchanged. The body's code comes back, kChildSetupFailed means the mount was not allowed (so the existing kNotAllowed skip path still works), and -1 means the child did not exit normally. The test itself should pin down the same things as before: only whole lines survive, and the loss is marked when the disk fills.